The window tests that check printing each drive the print dialog by hand. They schedule a timer that finds the modal frm2012PrintGrids dialog, switch its printer to the PDF printer, queue the confirm answer and the output file, click Print, and then read the PDF back. The workplan and appraisal tests repeat this setup almost line for line, with the same includes. I want one shared way for a test to say "press this Print button, print to this PDF, let me inspect the dialog first, and give me the text." That keeps each test short, and a fix to the dialog handshake then lands in one place.

In PrintsAndExportsWhatTheSheetShows, the test posts a QTimer::singleShot lambda and then clicks window->cmdPrint. The lambda casts QApplication::activeModalWidget() to frm2012PrintGrids, asserts the cast worked, and checks that pGrid is the workplan grid. It also checks that the top border at (1,1) is FineSolid while the dialog is up. Then it selects print::pdfPrinterName() in cboPrinter, queues Answer::Yes and the file, and clicks cmdPrint. Afterward the test reads the text back with pdfPageTexts joined by newlines. The appraisal test does the same, adds a cmdDone click, and checks cboPrintPNo. Each copy of this handshake is a place where the tests can drift apart.

I'll move the handshake into a support helper, PrintToPdf. It takes the dialog harness, the window's Print button, the target PDF path, and a callback that gets the live frm2012PrintGrids so the test can inspect it. It returns the page text joined the same way as before. I'm using a callback, not returning the dialog, because the dialog only exists inside the modal loop, and the checks on pGrid and on the border during printing must run then. Once the helper exists, this file no longer needs the PrinterList, PdfReadBack, QApplication, QComboBox and QTimer includes. The helper's header has to bring in frm2012PrintGrids itself, because this file drops that include.

One thing to watch: an ASSERT inside the timer lambda only returns from the lambda, not from the test. The helper should keep the null-dialog check visible as a failure. The workplan copy never clicked cmdDone, so I need to check whether the helper closes the dialog the same way for both callers. The assertions after printing must still hold: the border is Solid again once the dialog closes, and the text has the title, the date and the unsaved cell.